During a long download, the progress callback rewrites the "Readed" and "Speed" labels many times a second. Each new text makes the label measure itself and resize on the spot, even when several updates arrive before the window is next painted. The status label works the same way. The log memo also keeps an undo history it never needs, so a night's log is held in memory twice. Labels should still grow and shrink to fit their text, but they should settle once per burst of updates, and the read-only log should not keep undo data.

Today `label()` creates a plain QLabel through `place`. Label10, Label15 and Label16 are updated through a free `setFittedText(QLabel*, text)` function. It returns early if the text is unchanged. Otherwise it sets the text, reads `sizeHint().width()` and resizes at once. `HTTPGet1Progress` calls it for Label15 on every progress event, and for Label16 whenever time has elapsed since the file started, so each chunk of a transfer pays for a size-hint computation and possibly a resize. Memo2 is read-only but still has undo/redo enabled, so every appended log line is also stored in the undo stack.

The fix I want is to defer the resize. Setting the text stays immediate, and one fit is queued for the next turn of the event loop. Any further text changes before then ride on that same pending fit. That needs a pending flag for each label. A free function could only hold it in a side table keyed by pointer, which is clumsy. So I make the label a `FittedLabel` subclass that owns `fitPending_` and queues `fitToText` with `Qt::QueuedConnection`. The queued call is tied to the label as receiver, so if the label is destroyed first, the call should simply be dropped.

Around that, a `fittedLabel` helper mirrors `label()` and still goes through `place`, so the object names and initial geometry stay as they are. The three members change type in the form header. The callers in the progress, error and `setStatus` code switch to `Label15->setFittedText(...)` and the like. For Memo2, `setUndoRedoEnabled(false)` after `setReadOnly(true)` drops the history; I should check that nothing relies on undo for the log.

Edge cases. Setting the same text again must not schedule anything. Several sets within one turn must produce a single fit, sized to the last text. Tests should pin these down:
- after one or more `setFittedText` calls, the width does not change until events are processed;
- once events are processed, the width equals `sizeHint().width()` for the final text and the height is unchanged;
- a repeated identical text leaves nothing pending;
- Memo2 reports undo/redo disabled.